When storing a plugin package is cut short, for example because the process ends before "versions.json" lists the new version, the version's folder and its ".zip", ".files.json" and ".signature.json" files stay in the plugin folder for good. No lookup finds them, and the start-up cleanup clears only the temporary files of unfinished writes. Start-up should also clear a version's folder and files when the list does not name that version. It should keep listed versions and other names. It should touch nothing of a plugin whose list exists but cannot be read, since it cannot tell what is safe to drop.

Today removeStoreLeftovers walks each plugin folder that has a valid id and is a real directory, not a link. Directly inside it, it removes regular non-link files whose names match the state-temporary pattern and logs each one as "left by an unfinished write". Everything else stays, including a version folder or a version's archive and metadata files. Lookups only see what "versions.json" lists. So a store that wrote its files but never got as far as updating the list leaves behind data that is unreachable and never reclaimed. A plugin folder that never got its first list is the extreme case.

I want the same pass to classify each entry by the version it belongs to. A directory named as a valid version counts as that version. So does a regular file named as a valid version plus ".zip", ".files.json" or ".signature.json". Links and all other names count as no version, so notes or an odd ".part" file stay. I'll read the list with a small helper that returns three outcomes. A missing "versions.json" gives an empty set, so everything versioned goes, which fits a first store that was cut short. A list that parses as an array gives its string entries. A file that cannot be read or parsed gives nullopt, and then nothing versioned is touched. Guessing wrong there would delete an installed version, so that risk isn't worth taking. I'll skip non-string items instead of rejecting the whole list. That only keeps less, never more.

I'll gather the candidates while iterating and remove them afterwards. Removing entries while a directory_iterator is open is unspecified. A version folder also needs remove_all, not remove. A shared helper will log "removed <path> <why>" only when something was actually removed with no error, still escaping the path through KVNLogEscape. The temporary-file check stays first. A temporary name can never match the version suffix check anyway, because "1.0.zip.tmp-…" does not end in ".zip". One edge case changes behaviour, though. A directory called "3.0.zip.tmp-dddddddddddd" used to survive, being a folder and not a temporary file. If isValidVersion accepts that name, which probably needs a check, it now counts as an unlisted version folder and goes. The existing test expects it to survive, and that expectation has to flip. The header comment on removeStoreLeftovers also has to describe the new scope and the unreadable-list exception.

Everything runs under storeMutex as before, so a store in progress cannot have its not-yet-listed version swept by a concurrent call. I'm assuming that storing holds the same mutex across writing files and listing. That still needs a look.

A new test should build one plugin with a listed 1.0 and stray 2.0 folder, zip and files.json. It should add a plugin with no list at all and a plugin whose "versions.json" is truncated JSON. It should then assert that the strays go, that unrelated names and the unreadable plugin's files stay, and that the log line names the 2.0 folder. The listed package must still be found by packagePresent and pass verifyInstalledFiles.